The hangman dialog depends directly on the main window class. It reads its list widget, its menu check item for the interface language, its dictionary member, its Tag field and its tab selection. So the dialog cannot be built or tested without the whole main window. It also breaks whenever those widgets are renamed or rearranged.

The other learning-method windows are moving off the main window. Hangman should do the same and reach the main program only through the narrow host interface those windows share. Its behaviour must stay the same: titles, list and dictionary word drawing, recording answers, and lookup.

Today THangForm1 holds a TForm1 pointer in m_main and reaches straight into the main window. It reads the language from N15->isChecked(), the selected list row from ListBox1->currentRow(), the dictionary from the Dictionary member, and switches tabs with selectTab. On close it clears the busy marker by writing Tag = 0. It also passes *m_main to the zarel::methods helpers: listCount, listKey, entryTab, locateInTab and recordAnswer. Those helpers now take a MethodHost rather than a TForm1, so the dialog no longer compiles as it stands. Fixing that is the immediate need; ending the widget coupling is the real goal.

My plan is to change the constructor to take a zarel::methods::MethodHost pointer, as TForm2 now does. m_main becomes that host, and each direct widget access becomes the host's named query. The language check becomes englishInterface(). Every currentRow() read becomes selectedWordListEntry(); there are three, in drawListWord, recordGame and Button3Click. The dictionary member becomes dictionary(), selectTab becomes showTab, and the Tag writes become setBusyTag(0). The member name m_main can stay, so its uses need no renaming; in the header its declared type and the constructor's parameter type have to change. I could have wrapped TForm1 in a thin adapter inside this file, but that keeps the include and the coupling. Using the shared host keeps hangman consistent with the method windows.

The dialog still uses DictionaryIndex through dictionary().tab(...).headword(...) and randomHeadword. Before, the type probably came in through the tform1 include. Now I include dictionary/dictionaryindex.h directly and drop app/tform1.h.

Each host query has to mean exactly what the old widget access meant. selectedWordListEntry() must return -1 when no row is selected, as currentRow() did, because nextListWord, listKey and entryTab all get that value. showTab must change the current tab the way selectTab did. Button3Click's comment relies on the drawn word's tab still being the current one when locateInTab runs with tab -1. englishInterface() must track the same menu state N15 did. setBusyTag(0) has to be called from both Button4Click and done, or the main window could stay marked busy after the dialog closes.

Beyond the header, every place that builds a THangForm1 must pass a MethodHost. That is probably the main window, and it would need to implement the interface or hand over an object that does. I still need to find where the dialog is created and confirm the host it passes. fitPattern and the game logic need no change.

A test should build the dialog against a fake host, which is exactly what the main window prevented. It should check four things. First, the title follows englishInterface(). Second, with zero list entries RadioButton1 and RadioButton3 are disabled. Third, a non-random list draw continues from the host's selected entry, and a dictionary draw calls showTab with the drawn tab. Fourth, recordGame gives the answer the list key for list words and the drawn word's key otherwise. It should also check that closing through either path resets the busy tag to 0.